The escape counter for wrong-mode (NG) replies is not reset when the scanner link disconnects. The escapes used up on one scanner carry over to the next connection, so a freshly connected scanner can give up at its first menu. Each connection should start with its own full allowance of escapes. A test should pin this down, and should also confirm that an upload never counts as an escape.

When a request comes back with NG, the dispatcher logs "Scanner in wrong mode", hits the menu to escape, and counts the attempt. The log shows hits as "hit N of 5". The disconnecting handler already resets `lockedGroup_` and `lockMisses_` and stops the battery timer, but it leaves `escapeCount_` alone. Because of that, three escapes on one scanner leave only two for whatever connects next. The counter is per-link state, like the other fields that handler clears, so the simplest fix is to zero it there with a comment explaining why. Resetting it on connect instead would also work. Keeping all the teardown in one place matches the existing pattern, though.

The test drives three GLG,NG replies and checks three things. Each reply returns 1, the count reaches 3, and both the "hit 3 of 5, last GLG" line and three wrong-mode lines are logged. Next, with `writingMode` on, a CIN,NG reply must leave the count at 3 and log the "Skipped disconnect" warning, which shows that uploads never escape. Finally, emitting `disconnecting()` on the link must bring `escapeCount()` back to 0. That needs an `escapeCount()` accessor, which probably still has to be added or checked.